When a work's destination folder vanishes while works are queued, the download queue does not distinguish between folders the program picked itself and folders the user named. A folder the program chose should simply be made again so the download goes through. A folder the user named should not be recreated silently. In that case the first work should fail with a clear "folder does not exist" message, the queue should stop, and nothing further should be tried until the user resumes.

I am adding a test to the queue tests that pins down both cases. In the first case the settings keep the program's own folder, a work is saved under "gone/a.mp4", the folder does not exist, and the work must end Done with the file's bytes intact. In the second case I take settings(1) and clear remakeFolders, which marks a folder the user named, and queue two works into "vanished". The first must settle as Failed with a Disk cause and the failure text "文件夹不存在". folderGone() must report true. After ten more ticks the second work must still be Waiting, active() must be false, and the "vanished" directory must not have been created.

On the queue side, the check belongs where a work starts, before any run is made. It stats the work's folder and only calls create_directories when remakeFolders is set. If the folder cannot be had, the work fails with a disk cause, and the queue pauses as it does after repeated failures: it records the reason, pauses the running works and sends a QueuePaused event. I keep folderGone_ separate from pausedByFailures_ so the view can name the folder. resumeAll must clear both flags, so the user can start again after fixing the folder.